Scratch copies that readers make of backups stay in the temporary folder for good when a reader crashes or is killed before it can tidy up, and they pile up over time. Leftovers from readers that have ended should be cleared away automatically, without touching copies that live readers are still using.

Today PlaceConnection copies a backup into a private scratch folder so that reading never alters it, and the copy goes away when the connection does. That only holds when the process ends cleanly. A process that dies mid-read leaves its folder behind, and nothing ever finds it again. I want the folder name itself to say whose it is: kashidashi-read-PID-XXXXXX in the temporary folder. Then the next reader can sweep away the folders whose process is no longer running. Sweeping by age would risk deleting a copy that a slow, still-running reader depends on. I plan to declare RemoveLeftScratchCopies and ScratchPrefix in the header and update its comment.

The daily backup's test restore probably also wants a scratch folder under this same prefix, so it is covered by the same cleanup. The sweep has to leave alone our own PID's folders and folders that do not match the pattern. A PID that has been reused by another program will make a folder look alive, which is harmless because it simply waits for a later sweep. A test should create a folder carrying a dead PID and one carrying the current PID, then check that only the first is removed.